When another program holds a lock on one of the app's SQLite store files, the window can hang silently for up to five seconds. Only the first look at an existing file waits a second before giving up. The connection the app keeps for later reads and writes, and the one made for a brand-new or empty file, fall back to Qt's five-second default. Every connection to a store should give up after one second, so a blocked store is reported quickly instead of freezing the window.

The SqliteTable constructor opens an existing file read-only first, with QSQLITE_OPEN_READONLY and QSQLITE_BUSY_TIMEOUT=1000. If the look query fails with native code 776, it reopens with only the busy timeout. After load() it closes the connection and calls setConnectOptions() with no argument, which clears the options. The final open, the connection kept for the rest of the table's life, therefore runs with Qt's default timeout of five seconds. A file that is missing or empty never gets the busy-timeout option at all. Any write later blocked by another program's lock stalls the window for five seconds with nothing on screen.

I want one option string, set on the database right after setDatabaseName, so that every path opens with it. That covers the new-file path and the final open too. The read-only check then becomes "QSQLITE_OPEN_READONLY;" followed by that same string. The retry after 776 and the reset after load() both set it back instead of clearing the options. Patching only the call that clears the options would still leave the new-file path on the default, so setting the option once up front is the fuller fix. It also means the one-second figure is written in one place only. The comment on the reason moves up to that one place.

Nothing outside the constructor should need to change. A test could probably hold a write lock on the store from a second connection, then check that a write through the table fails within about a second rather than five. It should do this both for a table made on a fresh file and for one opened on an existing file.